The palette grid gives no visible sign of which colour entries the current picture actually uses. Today the only place that information could appear is the hover tooltip. Users want each in-use entry marked at a glance, in the entry's mark colour, so they can spot used colours without hovering over every cell.

Each palette cell is a ColorCheckbox that stores a fill colour, a markColor_ and a value. It only handles mouse events and has no paint override, so it cannot show any extra per-entry state. The form's ShowReport already loops over chkPal to set tooltips from session_.EntryTip. That makes it the natural place to also push a used flag, which the session probably exposes as EntryUsed(index). I'll give the checkbox a used_ flag and a setter that calls update() only when the value actually changes. That matters because ShowReport runs on every report refresh, and repainting the whole grid each time would be wasteful. For the same reason I'll skip setToolTip when the tip is unchanged.

For drawing, a paintEvent override fills a small square of kUsedSide pixels in the top-left corner with QtColor(markColor_). I'm choosing this over recolouring the mark label, which already signals something else. Because the square uses the mark colour, it should stay legible against the cell's fill. I still need to check that overriding paintEvent doesn't stop the widget's own background from being drawn; the palette probably paints it. I also need to confirm that the square doesn't collide with the mark label, whose placement starts at kMarkLeft. Tests should pin down that UsedMark() reflects SetUsedMark, that the default is false, and that setting the same value again triggers no repaint.